The rename tool is supposed to refuse renaming its own data folder (the undo log and lists), anything inside it, and any folder above it. Today it decides this by comparing resolved path strings. That works when the folder is reached through symbolic links, but not when the same folder is reachable at an unrelated path, for example through a bind mount. A rename reached that way can move or rename the program's own files. The protection should depend on which folder an item really is, however it is reached, and not on how its path is spelled.

At the start of a run, `startRun` turns the data folder into a host path. It uses `resolvedHostPath` and falls back to `toHostPath`, then strips trailing slashes. For each rename, `refusalOf` calls `resolvedItem`, which splits the old path at its last backslash, resolves only the folder part (the item itself is not followed, so renaming a link moves only the link), and caches the result by folder string. It then does string prefix tests: a path under the data path counts as one of the program's own files, and a path equal to it or above it counts as holding them. The weak point is that resolution only removes links. A bind mount gives the same folder a second path that shares no prefix with the first, so both tests pass and the rename goes ahead.

I want to compare identities, meaning device plus inode, instead of strings. The file system interface gets `itemId`, which identifies the item at a path without following a final link, and `folderChain`, which returns the identities of a folder and of every folder above it as the host walks up by "..". At run start I take the data folder's chain. Its first entry is `m_dataFolder`, and the rest becomes `m_aboveDataFolder`. If the chain is empty, the data folder cannot be opened. In that case there is nothing to protect and the check is skipped, which matches the old behaviour of doing nothing when the host path came out empty.

For a rename, "inside the data folder" becomes: the data folder's identity appears in the chain of the item's folder. I keep a one-entry cache, `m_folderInData`, keyed by the folder string. That way a walk that stays in one folder costs one chain look-up, not one per file. I could have canonicalised paths more aggressively, but no spelling of a path can reveal that two mounts show the same directory; only the identity can. How to extract the folder part, presumably something like `folderPartOf`, still needs a look so that it splits at backslashes the way `resolvedItem` did. An old path whose folder chain comes back empty simply does not match.

"Holds the data folder" becomes: `itemId(oldPath)` equals the data folder or one of the folders above it. Since `itemId` does not follow links, renaming a link that points at the data folder stays allowed, as before. That look-up is only needed when the item may be a folder. Going by the targets: an empty `targetFolder`, or a `folderScope` of `OnlySubfolders` or `ThisFolderOnly`. Other walks probably yield only files, so I skip the look-up for them. A file can still be inside the data folder, but the folder-chain test already covers that case.

Other changes come with this. The run driver's header loses `m_hostDataFolder`, `m_resolvedFolders` and `resolvedItem`, and gains the new members. I also need `<algorithm>` for `std::find`. Every implementation of the file system interface, including any test fakes, has to implement the two new pure virtuals.

Tests should pin down several cases. With a fake file system, the data folder is reachable at two unrelated paths; renaming a file inside it through the second path is refused with the "own files" message, and renaming that path itself or a folder above it is refused with the "holds" message. A link to the data folder can still be renamed. When the data folder cannot be opened, nothing is refused. A walk over files with a target folder set does not call `itemId`.